The address class of the first octet is worked out in more than one place, each with its own hand-written bounds: the mask-versus-class check and the class letter shown to the user. They could drift apart. The class should be defined once, and both should use it.

Right now `validate` hard-codes ranges: x > 0 && x < 128, x > 127 && x < 192, and x > 191 && x < 240. Each range needs at least one 255 among the first one, two or three mask octets. `classLetter` then repeats its own upper bounds (128, 192, 224, 240), plus a blank below 1. I want one declared function that maps a first octet to a letter and the network bits it fixes: 8, 16 or 24 for A, B and C, and 0 for D and E. It should compare the value as read, never rounded, so 127.9 is class A. Validation and the display letter both use that.

The awkward case is class D. The old check holds 224–239 to class C's three mask octets, while E from 240 up gets no check at all. So I keep that behaviour with a small rule in the calculator rather than giving D fake class bits. The blank for octets below 1 can go, because validation already rejects a zero or fractional first octet before any letter is shown. `letterFromCode` and its test probably become unused, but that still needs a look. Tests should cover the bounds 127/128, 191/192, 223/224 and 239/240, plus 255 and 127.9.